The upload state label in the header bar shows the full state text, so a long failure reason can crowd the bar. Also, its lime colour is hard to read on the grey bar. The header should show only the start of a long reason, and the full reason should still be readable somewhere.

Right now showUploadState copies m_upload->StateText() straight into LabUpload. It puts StateTip() alone in the tooltip and colours the label clRed when failing, clLime otherwise. A long failure reason therefore takes as much of the header as it needs. Lime on the grey bar reads poorly. I want the label capped at a fixed width, so I'll elide the text on the right using the label's own fontMetrics. That keeps the beginning of the reason, which usually carries the meaning. I'll put the cap in an anonymous-namespace constant, 360 pixels, rather than setting a maximum width on the widget. A fixed widget width would clip the text without an ellipsis and would also shrink any layout sizing, so eliding the string is the better fit.

Once the text can be cut off, the tooltip has to carry the whole thing. It becomes the full StateText, a newline, then StateTip. The idle colour changes to clGreen and red stays for failures. Short texts must pass through unchanged. A test should check that an over-long reason gets elided while the tooltip still contains it in full.